Several test and source files no longer match the layout the project's code formatter produces. Examples are hand-wrapped constructor arguments, a test table packing two entries per line with trailing comments, uneven case tables, and long call or declaration wraps in the naming code. Running the formatter rewrites these spots, so any format check flags them and unrelated edits pick up stray whitespace churn. I want these files brought in line with the formatter's output so a format run is a no-op. Behaviour must stay the same, and each test comment must stay with the entry it describes.

The code compiles and behaves correctly, but its layout is not what the formatter emits. In the `TestNode` constructor, the `store` arguments, the `NetInterface` vector literal, and the `NamingDeps` construction inside `naming()` are wrapped at different break points from the ones the formatter picks. In `NameThrottleTest`, the `steps` table holds two entries on its first row and puts their comment after the second. The `cases` tables in `SeederWaitFromTheEnvironment` and `RetryNameDelayBounds` have row breaks or column padding that the formatter would redo. The same drift shows up beside the tests: the `bindSelfNameIPs` declaration in the `Naming` header and the two `msgLine` calls in `GetNameFromSeeder`.

The cause is only that these lines were written or edited without running the formatter afterwards. So the fix is to accept the formatter's layout everywhere rather than adjust things by hand. I did consider fencing the tables with formatter-off markers to keep the compact hand layout. That adds noise, and it leaves permanent exceptions for a layout that has no real value. Letting the tool own the layout means later edits in these files produce clean, minimal changes.

The one place that needs care is the throttle `steps` table. When the formatter puts one entry per line, the comment "same address within 60 s" has to sit on the entry at 59 seconds that is refused, not on the first entry at 0. "60 s later: admitted again" has to sit on the entry at 60. I'll put each entry on its own line before formatting, so the comments land in the right place and line up. For the other tables I only need to check that the values stay the same and in the same order: the seeder-wait cases and the retry delay bounds from attempt 0 through 1000. The tool only moves whitespace, but a manual split could drop or reorder an element by accident.

Nothing else should need changing. There are no renamed identifiers, changed signatures or new strings. The `msgLine` messages keep their exact text and argument order, and `bindSelfNameIPs` keeps its parameter list. Other files in the tree may have the same drift, and a full formatter pass over the project would show that. I'll include whatever it reports in these naming files so the check comes back clean.

No new test is needed, because nothing observable changes. The existing tests for `TestNode`, `NameThrottleTest` and `UnreachableSeederTest` should pass exactly as before. The real check is that running the formatter over the touched files afterwards produces no further changes, with table contents and comment placement compared by eye against the current version.